Unknown members in a configuration file are kept as dynamic properties of the element they belong to. Today, names that such a property cannot hold (Qt's own "objectName", anything beginning with "_q_", or a name beginning with U+FEFF) are carried through an escaping scheme. The wanted behaviour is that the reader refuses these files, with a line-and-column error telling the user to rename the member, instead of keeping them in a roundabout way. Other unknown members, including names with lone surrogates, must still come back on save exactly as written.

Right now the reader stores each unknown member under CnfTreeSchema::propertyName(member.first). The writer maps names back through CnfTreeSchema::memberName and skips dynamic names beginning with "_q_". This escaping lets odd names like "objectName", "_q_x" and a name starting with U+FEFF survive the round trip. The round-trip test for ZU_MOLT checks exactly that. I'd rather reject these names outright. Qt reserves the first two, and a name beginning with U+FEFF loses that character when read back. Escaping only hides the problem and couples reader and writer to a mapping. So the reader checks each unknown name before storing it and calls r.fail on the member's value, with the message "the member name \"%1\" cannot be kept; rename it". Everything else is stored under its plain UTF-8 name, and the writer reads names back with QString::fromUtf8.

The ZU_MOLT row then loses the reserved names. It keeps "\ud800y" and gains "x\udc00", which checks that lone surrogates stay escaped exactly as written. A null member with a reserved name is refused too, because the check runs before the null branch. The reader tests need one row per refused kind, each pinning its column. Whether propertyName and memberName still have other callers needs a look.